When a game copies whole rows of another surface into the back buffer of a window whose frame is lent by the window system, every frame's pixels must pass through the frame memory. The window system should be able to show those rows from its own kept copy of the source picture. That saves the copying, which matters for throughput on X.

The WindowSystem interface has LendFrame, which hands out frame memory that is drawn in place, and Present, which shows it. It has no way to say "show these rows from that other picture". So a blit of whole rows from an offscreen surface into a lent frame has to write every pixel into the frame first. I am adding two virtual methods with conservative defaults, so that existing backends need no change. ComposesRows returns false by default. PresentRows returns false by default, meaning it showed nothing and the caller falls back to writing the rows itself. The from vector maps each frame row to a source row, or to a negative value to keep the frame's own row. sourceVersion lets the backend re-upload its kept copy only when the picture has changed. The frame memory is left untouched, so the device has to write the recorded rows before anyone reads either surface.

The Qt backend overrides both methods. Present must undo the composition for its target, so that a plain presentation shows the frame's own rows again. PresentRows has to refuse when the window is hidden, when the geometry does not match, or when the frame memory is not what the window lent. The tests should pin down several things. Composed rows must actually appear, including after the window is uncovered. The source must be uploaded again only when its version changes. The recorded rows must land in the back buffer before either surface is read or changed.